When the audio device stops answering (a stalled or dead sound server under Wine), the standalone host gives up on audio, but it can still hang. Closing the program or reopening devices calls into the MIDI library, and on WinMM that may wait behind the stuck audio driver for good. Creating a new audio object can also wait behind a call that never returned. After the loss, the program should never call the MIDI or audio library again in that run, and it should still shut down. Asking for audio again should tell the user, once, that only a restart brings audio back.

Today a device that stops answering is let go in LetGoIfNotAnswering: audio_ is reset and audioLost_ is set. Init uses audioLost_ to skip opening MIDI, but only at start-up. If the loss comes later, the MIDI ports stay open and usable. At shutdown the destructor still calls CancelCallback on the input and ClosePort on the output, then deletes both. Each of those is a call into the MIDI library. With WinMM under Wine that library loads the same sound drivers, so the call can wait forever behind the stalled device and the process never exits. CreateAudio has a similar gap. It builds a fresh device object even while an earlier abandoned call is still inside the audio library, and that new object would only queue behind it.

My plan is to make the MIDI side sticky per run. Once audio has stopped answering, LeaveMidiAlone records that fact, clears the port name lists so Preferences offers nothing to open, and leaves any open ports exactly as they are. SelectMidiPort refuses to act, and Init tests the new flag rather than audioLost_. In CreateAudio, if BoundedAudioDevice::LibraryHeld() reports a call still inside, I set audioLost_ and return without touching the library.

Shutdown is the hard part. I can't delete MIDI objects without calling into the library, so when MIDI is left alone, EndMidi moves them into a process-lifetime vector. That vector is allocated with new and never freed, so no static destructor calls into the library at exit either. The destructor also has to reset audio_ before it deals with MIDI, because a close that stalls right then must still lead to leaving MIDI alone.

Keeping the input open means its callback can fire after the host is gone, and it currently gets a raw `this`. I could cancel the callback, but cancelling is itself a library call. So I put a small gate in between. The library gets a pointer to MidiInputGate, which holds an atomic host pointer and a count of callers inside. Close nulls the pointer and spins until the count drops to zero. Both steps use sequentially consistent operations, so once Close returns no caller is inside OnMidiInput and no new one can reach the host. Close only waits for the host's lock-free queueing, so the spin is short. The gate is kept together with the ports.

The lambdas handed to BoundedAudioDevice capture the environment. An abandoned call may outlive the host, so a raw pointer could dangle, and environment_ needs to become shared, captured as a shared_ptr. On reporting: ReportAudioLost currently shows the stopped text once and then stays silent on every later attempt. I'm changing it to ReportAudioOff. After the first message, if the library is still held, it shows kRestartNeededText once. A successful OpenAudio clears both flags.

Tests, using fakes that count MIDI calls: destroying a host after a loss makes no MIDI calls. A second ApplyAudioSettings while the stall persists produces the restart error exactly once. Because of that, an existing test that called ApplyAudioSettings twice and expected only the stopped error needs adjusting. CreateAudio during a held call makes no new device. MIDI ports become unselectable and unlisted after a loss. Every case that abandons a call has to resume and wait until LibraryHeld clears, so nothing leaks into the next case.